The atomic-file rewrite test is meant to make chosen renames, and every hard link, fail while the rewrite puts things back. It then checks that every version of the file stays and that the error says where it went wrong. The platform library now probably goes through the folder-relative renameat and linkat instead of rename and link, so the test's failures no longer happen. The test needs to force those failures again so that it still covers this recovery path.

The test defines its own extern "C" rename and link. While `failing` is set, link fails with EPERM. A rename fails with EIO when its source's name ends in one of `failedSources`. Every other call is forwarded to the real function found through `next`. This only works if the library calls exactly those symbols. If it now works relative to an open folder, its calls go to renameat and linkat, never reach these hooks, and the test either fails for the wrong reason or stops exercising the recovery it claims to. The openat change in the label-file test points the same way.

So I'll replace both hooks with renameat(int, const char*, int, const char*) and linkat(int, const char*, int, const char*, int). I keep the same failing logic and errno values and look up the real functions under their new names with matching signatures. Folder descriptors and linkat's flags pass through untouched. The suffix match on `from` still works when `from` is a bare name relative to a folder rather than a full path, because it only looks at the end of the name. That is probably why matching on the name and not on the folder is enough. I should confirm the library doesn't also use renameat2 or similar variants, which these hooks wouldn't catch. The comments at the top of the file and on `failing` need to name the new functions. The test's assertions can stay as they are: no version is lost, and the error identifies where the rename failed.